The login form's operator-name handling still puts up its own message box, with a message number, button and icon set right at the call, and it reaches the sign-on logic through the old steps object. The aim is for the form to report outcomes such as a missing operator name as notices through one common path. That keeps the wording and presentation in one place and lets the flow be tested without a real form.

Today TxtUserName_KeyPress calls platform::MsgBox with message 1005, OK and an information icon when Enter is pressed on an empty name. It also asks steps_ for dataSourceKind, and its error handler calls support::criticalBox by its full name. The rest of the dialog is moving to a flow object, flow_, and to a notice-based show() on the form's view side. Form_Load already reports the missing system utility as a notice, and the help code uses tell with a notice kind. So this handler should do the same: show a notice of kind OperatorNameMissing and leave the wording and box style to the notice layer. I prefer this to keeping MsgBox here and only renaming steps_, because that would leave one direct box behind and undercut the recording view the tests use.

The behaviour around the box stays the same. Apostrophes are still dropped, and keys other than Enter are still uppercased. Focus still goes back to TxtUserName after the notice. The MessageBox include can go. The unqualified criticalBox has to resolve once the using-declaration is dropped, and I still need to check that. A test should pin down that Enter on an empty name records exactly one OperatorNameMissing notice.